When a user switches away from a browser tab and then back to it, the keyboard focus should return to where they left it. Today the start page rebuilds its controls even while its tab is hidden. When the tab comes back, the keyboard lands on the tab's first control, the toolbar's, and not on the control the user was on. The same happens with an address bar the user was editing. Keyboard and screen-reader users lose their place.

The tab view remembers the widget that had focus when a tab was hidden and gives the keyboard back to it when the tab is shown again. The start page makes its controls anew on every push, hidden or not, so the remembered widget can be gone and the keyboard falls to the first focusable control. The address field has its own version of this: it stops editing when the tab hides, so the keyboard the tab view restores lands on a field that is no longer in edit mode. I'll listen to the tab page's "notify::selected" in BrowserWindowController. On deselection I'll call contentView_->tabWillBeHidden(), so the start page remembers its focused control while the keyboard is still in it. On selection I'll act only when the focus is already inside pageBox_, which means the tab view really moved the keyboard there. If that focus is in the address bar's edit field and the bar is not editing, I'll call focusAddressBar. Otherwise I'll call tabShownWithKeyboard.

Hooking the tab page signal keeps the content view unaware of the tab view. The connection has to be disconnected in the destructor, because the lambda captures this. BrowserWindowContent gains the two pure virtuals, and BrowserContentView implements them. The keyboard-focus end-to-end test should switch tabs away and back and assert that focus, and what a screen reader announces, return to the control the user left.